The structs that describe a column and an index of a table to create are named ColumnSpec and IndexSpec. That reads oddly next to CreateTable and reads nothing like the read-side Column and LogicalIndex. Callers should name them NewColumn and NewIndex. Behaviour must stay exactly the same.

The public header declares ColumnSpec (name, type, Text length) and IndexSpec (name, columns, primary, unique) as the argument types of Writer::CreateTable. These names describe what the structs are, a specification, not what they stand for, which is a column or index that doesn't exist yet. Renaming them to NewColumn and NewIndex matches how callers already think. This file even has a NewTable struct. I'm doing a straight rename with no alias kept for the old names. That breaks any outside caller at compile time rather than silently, and it's probably acceptable for an internal API.

Every use has to follow: the header, both CreateTable signatures and the lambdas in the writer, the writer tests, the database-mode test's using-declaration, and here the NewTable members and the range-for over t.columns. The test's local named spec becomes index. No test changes meaning, because the existing create-table tests pin the behaviour as long as they still compile.